On the Linux build, printing a course opens Qt's stock print dialog, which probably does not fit the rest of the app. The embedded web view also runs course pages on the engine's default page, which probably does not behave the way course content needs. Both should be adjusted, while keeping printing's existing results: cancelling is not a failure, and the output stays text-based.

Right now QtBrowser builds a QWebEngineView and keeps whatever page the view creates by default. It hides the view and counts loads through loadStarted. Print opens a plain QPrintDialog on a high-resolution QPrinter, parented to view_->window(). A rejected dialog returns true, so cancelling is not treated as an error, and the page is then printed through the engine's paper layout rather than as one picture. I want a platform-specific print dialog wrapper used in place of QPrintDialog, and a course-specific page subclass installed on the view. The wrapper keeps the same shape, taking the printer and a parent and being driven by exec(), so the accept and cancel handling stays exactly as it is.

I install the page in the constructor, right after creating the view and before anything loads, so no content ever runs on the default page. I give it view_ as its parent so it is destroyed along with the view. The loadStarted connection is on the view, so it should keep firing after the page is swapped, though that is worth checking. A test should confirm that cancelling the dialog still returns true without printing, that accepting it still produces the PDF job, and that the view's page is the course page from the first load on.